When the background apply is interrupted partway, whether by a failed file operation or a killed process, there is no dependable way to get the pages back as they were before. Every apply should be recoverable from its job journal: a finished job can be undone, and an unfinished one rolled back, leaving exactly the original files. The journal also needs to create and drop hard links and folders, and tests must be able to fail or kill each of those steps.

LocalFileOperations already funnels every change through overridable methods such as deleteFile, renameFile, syncDirectory and the create/finish/replace family. Test layers like FaultyFileOperations and the new killing CLI layer can only fail or interrupt what goes through that interface. The journal needs to keep a second name for a file, and to make and remove its own folders. If it called ::link, ::mkdir or ::rmdir directly, those steps would escape fault injection, and the "every failure can be undone" test would never stop the job at them. So I add linkFile, makeDirectory and removeDirectory as virtuals. Each one converts its path with nativeName, returns the errno text through fail() with the same localized Chinese/English wording as its siblings, and returns true on success.

makeDirectory uses mode 0700, probably because this is private job state. None of the three retries, and none treats an existing entry as success, so the caller has to deal with EEXIST and ENOTEMPTY. The test steps failAt through every change, includes the journal's own writes, undoes or rolls back each job, and then requires a byte-identical snapshot with no jobs left.